Saving a feed's printer registration writes the four keys one at a time. If a write fails midway, the file is left half-updated. Two running copies of the program can also interleave their writes. The save should land as a single whole rewrite, or leave the old file intact. Reading an oversized file should tell the user instead of silently yielding defaults.

Right now WriteFeedRegistration opens a ProfileFile on the printer ini and calls WriteString four times, for PrnName (trimmed), PrnNoIndex, hoxPrn_Top and hoxPrn_Left. Each call that changes a value is its own rewrite. A failure on the third key therefore leaves the first two changed, and nothing stops another instance from writing in between. ReadFeedRegistration gives the user no sign when the reader refuses a file, for example one that is too big. I want one rewrite that produces exactly the bytes the key-by-key writes would have left. It should run under the folder's SaveLock. The main settings save is moving the same way, so the printer file should use the same multi-key write rather than a separate scheme.

For reading, I add an optional problem out-parameter that carries the reader's Problem() message, and the caller shows it. Callers that pass nothing keep working. The header comment needs updating to cover EInOutError for a lock held by another copy, and to say the old file stays whole. Tests should check three things: the single rewrite's bytes match the sequential writes; a write that fails leaves the file untouched; and an oversized file gives "0", "0", "0" and an empty name together with a message.